The column statistics report a wrong mean for large readings. When values near the largest representable double are summed, the total overflows to infinity, so the mean comes out infinite. The mean should stay finite and always fall between the column's minimum and maximum.

Today Statistics walks the rows and skips NaN and InvalidReading values. For each remaining reading it updates minimum and maximum, adds the reading to a double sum and bumps count. At the end it divides sum by count. With readings close to the largest double, two of them already push sum to infinity, and the mean is then reported as infinity. A column of repeated values can also drift slightly from that value through rounding. I could rescale or use a long double sum, but that only moves the limit. Instead I keep a running mean and update it by v/count − mean/count after incrementing count. Dividing each term first keeps every intermediate finite, and a repeated value adds exactly zero.

Some rounding can still push the mean just outside the observed range, so I clamp it to minimum..maximum with std::clamp, which needs <algorithm>. Clamping is only valid when count is nonzero. When count is zero, minimum and maximum were never set, so the zero-count branch must keep returning 0. Tests should pin down several readings near the largest double giving a finite mean equal to that value, a column of one repeated value giving exactly that value, and an empty or all-invalid column giving 0.